When the session bus goes away (its dbus-daemon restarts) and comes back at the same address, the daemon stays off the bus. Clients can no longer reach it, and it stops hearing settings-change notifications. It should rejoin the bus on its own, so a bus restart does not need a daemon restart.

Right now DBusNotifyCenter holds a single connection_. It subscribes to "Notify" on kNotifyPath and kNotifyInterface in addObserver, and post falls back to local delivery when the connection is down. Qt never reopens a connection that the bus closed, so once the bus drops, the center is stuck on a dead connection. The daemon can open a fresh named connection and re-register its service, but the notify center also needs a way to move over. I'm giving it a method that takes the new connection, resets subscribed_, and subscribes again. I call connect on the new connection rather than reusing the old subscription flag, because the subscription belonged to the dead connection.

Edge cases: if no observers exist yet, I skip subscribing, because addObserver will do it later. If the new connection isn't connected, subscribed_ stays false. A failed subscribe gets logged, the same as in addObserver. The header needs the declaration. Because posts made while the bus was down were lost, the daemon should also deliver the preferences notification locally after it reconnects. A test should stop and restart a private bus at a fixed address and check that the daemon is reachable again and reacts to a setting change.